Downloads are never checked against the checksums the catalogue lists. Each job is built with an empty checksum, so a damaged or swapped file is accepted as good. When an entry lists a SHA-256 or MD5 value for the address chosen for this machine, the finished file should be checked against it, and a mismatch should bring up the existing "file damaged, checksum failed" text. A value listed for some other address must not be used. This matters because users run these files right after download, often installers and ISO images.

Today every queued DownloadJob carries an empty string as its checksum, and the queue is built from the environment, a JobRunner, a reporter and a ProgressMonitor. The FailureText test feeds a real aria2 failure transcript into HasChecksumError and IsDownloadCompleted, then checks that failureText words it as a checksum failure. That ties "checksum failed" to scraping aria2's "Checksum error detected" log line. Since no checksum is ever passed, that path never fires in practice.

I am moving the check out of aria2 and into our own step. The queue takes a checksum verifier that hashes the finished file with the algorithm the entry names. The job's checksum becomes optional, so "no checksum" is a distinct state rather than an empty string, and makeJob picks the checksum paired with the resolved source. I prefer this to passing --checksum to aria2. With our own step, the verdict comes from a digest we compare ourselves rather than from a marker in the log text, and its progress can be shown and stopped on its own. Once nothing scrapes aria2's output for the checksum marker, the marker constant can go. Failure reasons can then rest on aria2's exit status, with status 7 meaning it was stopped and the partial can be continued.

In this test the queue now needs a verifier. failureText never hashes anything, so I add a small stub whose start reports a failure if it is called, whose stop does nothing, and which is never running. The job gets std::nullopt for its checksum. The aria2 transcript lines go away, and the checksum case is asserted directly by passing true to failureText. The test should still pin down the order: the space text comes first while the volume is short, then the checksum text, then the broken-link text. It should also keep checking that a checksum readout from the monitor words every later failure until a readout says otherwise. Other tests that build a queue, like the run-after-download suite, need a scripted verifier that hands out digests on demand.